Two test files each define their own identical Store helper. It wraps a Serializer holding a grey virtual image, inserted as a transposed camera frame in portrait orientation. The copies already differ only in their comments and will drift if either one changes. We want one shared definition that both tests use, with the same behaviour as today.

Right now the iris search test and the eyes search test each carry a class named Store. Each copy sets the frame size from the grey image's rows and cols and converts the grey image to BGR. It keeps the transposed result as the camera frame and inserts it into a fresh Serializer with OrientationPortrait. It exposes get() and ok(). The two copies have the same code and differ only in comment wording. If the portrait and transpose convention changes, one copy could quietly fall out of step with the other.

I plan to move the class into a shared test header, greystore.h, as kvtest::GreyStore. Each test keeps a local alias, Store, so the existing call sites stay as they are. That is a smaller change than renaming every use. The shared class has to keep the camera frame alive as a member, the way camera_ does today. It also has to keep the same order: setFrameSize must run before InsertFrame. I still need to check that the test build sees the new header's include path. The existing tests pinning ok() and the search results should pass unchanged.